The test helper that checks whether a file went up again after a simulated fault only recognises a plain "STOR name" command. When uploads run over several connections, files are sent by their path from the base folder, or renamed into place, so it reports false misses. It should recognise all these forms.

Today sentAfterStrike finds where the fault struck via strikeIndex and then looks, from there on, for a command exactly equal to "STOR " followed by the lowercased file name. That holds only for a single connection storing straight under the name. A file written under a temporary name and then renamed arrives as an RNTO. Over several connections the name probably carries a folder prefix from the base folder. Either way the exact comparison fails even though the file did go up.

I accept any command starting with "STOR " or "RNTO ". Both prefixes are five characters, so mid(5) gives the argument, and section('/', -1) keeps only its last part, which I compare with the lowercased name. The comparison with the name stays case-sensitive, as it is now. Matching by name alone could in principle mistake a same-named file in another folder, which seems acceptable for these tests. A temporary upload name will not equal the real name. The content-comparison test elsewhere needs the same folding of prefixes. Tests should pin that side-by-side runs with path-prefixed and renamed uploads still count as sent.